The settings page is inert today: the port, baud rate, device ID and server type choices, the device ID edit box with its save and delete buttons, and the channel product table do nothing. Operators need each choice saved and applied at once. Device IDs should be capped at 16 characters and checked before saving.

Right now the window header declares only the record, upload and replay handlers. The device ID save button and the ID tip label have no members. Create looks up the combos and the ID edit but neither of those two controls, and it does not check productConfig_. BuildChannelRows fills each channel combo inline from settings_.productChoices, skipping empty entries. Notify never reacts to "itemselect" or "textchanged" notifications, so nothing on the setup page reaches settings_. I'll declare the settings handlers in the header: ShowSettings, the combo, text-changed, save and delete handlers, SaveProductConfig, the channel handler and FillChannelCombo. They go in their own source file, with members for BtnSaveDevice and TextTipId. The channel combo fill moves into FillChannelCombo so the rows and later refreshes share it. Notify dispatches by control name and sender.

There are edge cases. Text longer than 16 characters gets cut, with the cursor moved to the end and a tip shown. Saving an ID that is already known still saves the file, so the ID in use and the file agree. Changing the port or baud rate closes the serial port so it reopens with the new choice. Tests should pin down the 16-character cut, the tip text, the cursor position, and that a new ID is added at the top of both the combo and the file list.